The chunk fuzz target's name and comment say it checks that anything a reader accepts survives the plug-in's save and reload. That overstates what the product promises, because it only saves trees it built itself. The target should say plainly that it exercises the chunk envelope round trip.

Today the target is called ChunkReader. Its comment claims that any bytes a bank or program reader accepts must survive the plug-in's own save and reload. The harness, though, uses a WalkingPlugin that keeps whatever tree it was handed. What really gets tested is whether the chunk envelope carries an arbitrary accepted tree back intact, not the product's own save path. The product only ever saves trees of its own making, so the current wording implies a promise it doesn't make. It also invites someone to "fix" findings in the wrong layer.

I'm keeping the body as it is: the static plugin and the lastState reset stay. The fix is to rename the target to ChunkEnvelope and rewrite the comment to say what is covered, and why a project saved after loading a chunk still has to open again. Anything that refers to the target by name probably needs updating too, such as build registration, corpus directories and CI jobs, and I still need to check for those.